CRadio can only drive receivers on a serial line. Users with a rig that is already managed by hamlib's rigctld daemon cannot point the program at it. They want a new receiver type, 24, that connects to rigctld over TCP. The port is given as "host:port", and there should be a sensible default address. Tuning, mode, passband and levels should then reach the rig.

The receiver table currently ends at type 23. The table test hard-codes that: it asserts kReceiverTypeCount is 23, loops from 1 to 23 checking that each type's bound operations, except type 21's, agree with its CapabilityMask, and uses 24 as one of the "unknown" types that must bind nothing. Adding rigctld as type 24 means a new row carrying a defaultAddress (non-null meaning TCP), kReceiverTypeLast moving to 24, and the header comments saying 1..24. Once the row exists, this test breaks in two places. The count assertion fails, and 24 is no longer unknown.

Rather than bumping the literal in the loop again, I will bound it by kReceiverTypeLast, so the next type doesn't need another edit there. The count assertion stays a literal (now 24), since it is what pins the table size. For the unknown-type probe, 25 replaces 24 as the first value past the table. I'm also rewording the comment on type 21 to say it has no command set and no mask. That is how it stands, and the mask equality check still runs for it before the skip. The rigctld behaviour itself, including frequency, mode with passband, and levels, is covered against a real daemon and a scripted peer in its own test file.